When a user pastes text into the split-booking dialogs, line breaks and the data file's separator characters end up in the stored row unchanged. A line break in a head field such as Beleg, Buchungstext or Empfaenger breaks the row across lines of the data file. A stray #1, #5 or #6 in a single booking's cell shifts fields, splits a booking or adds a cell. Both new and edited split bookings must stay one intact row. Only the booking text should keep its line breaks, in its stored #2 form. Separately, creating a booking when the highest booking ID can no longer rise should fail cleanly and change nothing.

Today EinzelbuchungFromDialog copies the dialog values straight into the eight cells. The only transformation is EncodeBuchungstext on the text, which per the header comment turns its line breaks into #2. Kategorie, Aus, Netto, MWSt, MWStProz, EUER and AfA go in verbatim. NewSplittbuchungRow and WriteSplittbuchung likewise pass Head.Beleg, Head.Buchungstext and Head.Empfaenger untouched to AddFieldToLine and Table.SetValue. A row is one line of the file and its fields end at #1. Inside the Splittbuchung field, a booking's cells end at #5 and the parts at #6. So any of those characters arriving from a paste corrupts the structure, and nothing stops them.

I want the cleaning in these core functions rather than in the dialogs. Both the new-booking path and the edit path already funnel through them, so one place covers every caller. I considered rejecting such input with an error. But a pasted multi-line note is an ordinary thing to do, and refusing it would only annoy. Deleting the characters would glue words together. Replacing each with a blank keeps word boundaries and the cell count. I turn a CR LF pair into a single blank first, so "Einkauf\r\nMärz" becomes "Einkauf März" rather than gaining two spaces. After that, any lone CR, LF or separator becomes one blank. One small helper takes the set of separators. Cells get #1 plus SplitCellSep and SplitPartSep. Head fields get only Table.FieldSep, since they sit directly in the row. For the text cell I apply the blanking after EncodeBuchungstext, so its line breaks have already become #2 and survive. Anything left over, probably a CR, still becomes a blank. The ':' that joins Kat and UKat is not a separator and stays.

Datum needs no cleaning, because it goes through StrToDate and DateToStr and a bad value raises ConvertError. Summe is passed through as it is. I rename the incoming parameter to Dialog and build a cleaned Head local, so the rest of each function body reads the same.

NewSplittbuchungRow also raises MaxBookingID by one to form the new ID. At INT_MAX that increment would overflow. The header already promises that a bad date fails before anything changes. I keep that promise by ordering the work: first the date conversion, then a check that MaxBookingID is below INT_MAX, which otherwise throws AppError with a German message. Only after both do I touch anything. That needs <climits>.

The header comments must say all of this. EinzelbuchungFromDialog's comment states which characters become #2 and which become blanks. NewSplittbuchungRow's comment adds the AppError case and the blanking of head fields. WriteSplittbuchung's comment says its head fields are written the same way.

Tests should pin down several things. One feeds EinzelbuchungFromDialog a value in every field containing LF, CR LF, lone CR, #1, #5 or #6, and checks the exact resulting cells. The text should keep "%" for #2 with the rest blanked, and a round trip through EinzelbuchungToString and EinzelbuchungFromString should give eight equal cells back. Another builds a row with NewSplittbuchungRow, then rewrites a copy with WriteSplittbuchung using a head full of line breaks and a #1. For both rows it checks that no CR or LF remains, that GetValue returns the blanked head fields, and that Splittbuchung equals JoinEinzelbuchungen of the grid. A last test calls NewSplittbuchungRow with MaxBookingID at INT_MAX, expects AppError, and checks that the counter is untouched.